Options… (F2) in the Options menu does nothing today, both in the main frame and in Classic Style windows, because it is still only a placeholder. It should open the program's Options dialog without blocking. Only one dialog should exist at a time, and choosing the item again should bring that dialog forward.

Right now the Options menu in ClassicWindow::buildMenus creates its Options item with `pending`, and MainFrame does the same, so F2 has no effect. The neighbouring Download Extensions item already shows the pattern I need. The classic window connects `triggered` to `m_services.opener`, and the frame routes the item through `guarded`. I'll follow that pattern instead of building a dialog inside ClassicWindow. The opener interface gets a pure virtual ShowOptions. MainFrame implements it by holding a QPointer to the dialog, creating it once with WA_DeleteOnClose, and calling bringForward. That way both entry points share one dialog.

OptionsDialog needs a SecretStore. Where the settings provide none, MainFrame passes a MemorySecretStore member that is marked unavailable. The dialog's picksChanged signal is connected to SetPicksChanged so the Picks menu gets rebuilt. The test opener stub needs a ShowOptions override. The existing shown-once test gets a row for mnuOptions, which checks that triggering the item from the frame and from a classic window gives a single, non-blocking editor.